The end-to-end settings test hardcodes its own copy of the default times file text. If that copy drifts from what the application really writes, the test fails or passes for the wrong reason. The expected times text should come from one shared source that the unit tests also check against the real defaults, just as the options text already does.

Right now SettingsEndToEnd builds the expected contents of .quiran_times by joining e2e::SettingsHeader() with a local raw string, kTimes. That literal is a second copy of the defaults that nothing checks. The options side already avoids this: e2e::OptionsText is shared, and a unit test pins it to kDefaultOptions. I want the same for times. I add a helper next to OptionsText that returns the header plus the DEFAULT_TIMES block, and I drop kTimes from this test. I could move the raw string into the shared file unchanged, but building it row by row keeps the format in one visible place. One row needs care. The C++ key has always been written two blanks short ("C++:  10" where its neighbours line up), so I keep each key's spacing exactly as written and do not align the rows.

The helper needs a declaration in the shared header. The unit test that compares the shared texts against the real defaults also gets a check of the helper against kDefaultTimes, so any drift from what the application writes shows up there. I rename that test to cover both texts. The end-to-end assertion itself stays the same: the file after "Save as Default" should equal the helper's text exactly, blank line after the closing brace included.